The HTTP header code compares header names case-insensitively with its own hand-written ASCII loop, although the project's base string utilities already do this. The same kind of duplication appears elsewhere, for UTF-8 checks and path cleaning. One shared definition should be used so that behaviour cannot drift between copies.

SameName in the httpx file lowercases 'A'–'Z' in both strings and compares byte by byte. It returns false early when the lengths differ. Only ASCII letters are folded and every other byte must match exactly. base::EqualFoldAscii, from base/strings.h, should provide exactly this ASCII-only case-insensitive equality. Before relying on it I still need to confirm it does not also fold non-ASCII bytes. I keep SameName as a thin one-line wrapper rather than replacing every call site. That keeps the call sites unchanged and the rest of the file untouched.

This is part of a wider cleanup. The patchengine detail copies of ValidUTF8, CleanPath and DirOf also go, in favour of base::ValidUTF8 and the platform::Clean/platform::Dir path helpers. The test that compared the fast UTF-8 check against the base one moves into the base UTF-8 tests and keeps the cases around the eight-byte boundary. For header names, a test should check that mixed-case names match, that names of unequal length do not, and that non-letter bytes compare exactly.